On the payment screen, on printed tapes and receipts, and in the payment group of the fiscal XML, the change and some paid amounts come out a cent off once sale totals reach the tens of millions. For example, 10,010,000.00 handed over against 10,009,009.89 due should give 990.11 in change. Every amount the payment columns can hold, up to 9,999,999,999,999.99, should add up and give change exactly to the cent. The money helper tests should pin this at these sizes, so that it does not come back.

The payment code works in doubles today. Session holds the due amount as Money::Trunc2 of a double. It works out change as Money::Trunc2(tendered - left) and sums paid amounts with a running Trunc2. The fiscal printer tape, the receipt's paymentLines and paymentsXml follow the same pattern, using Trunc2 or RoundDec on sums and differences. The trouble is that a difference of two large doubles is rarely the exact decimal. 10010000.00 minus 10009009.89 lands just below 990.11, and truncation then cuts it to 990.10. At larger totals the error in a single subtraction covers more of the last cent, so cutting after subtracting is not reliable.

I am moving the arithmetic to whole cents. Each amount turns into a qint64 through Money::cents with a stated CentsRounding, and the code adds and subtracts integers. Money::fromCents turns the result back into a double only for display or storage. Tuning Trunc2 with an epsilon, which the current style might suggest, would only move the failure to another size. Integers stay exact across the whole range the columns hold. Values already stored in entries go through the Nearest rounding, since they are whole cents already. Fresh input is truncated, as before. The XML uses the Rounded mode, which matches its earlier RoundDec use.

The call sites in the session, printer, receipt and XML code move over together, so all of them agree on the same cents. The printer and receipt still show "TROCO R$" only when the change is positive. The session still refuses a non-cash amount larger than what is left, and it still caps the remainder at zero. That now happens with std::max over qint64.

The tests should pin down the helpers at the edges. The cut keeps 10009009.89 and 9999999999999.99 and cuts 10009009.899 down to 10009009.89. RoundDec rounds the tie 10009009.885 up to 10009009.89 and keeps the largest amount. Money::cents gives 1000900989 under Truncated and 999999999999999 under both Nearest and Truncated for those values. fromCents returns exactly the double of the matching decimal literal, for negatives and zero too. One case pins the original bug: the difference worked out in cents, 10010000.00 less 10009009.89, comes back as exactly 990.11.